When a user tool runs a launcher that passes its own handles (standard output and error among them) on to the game it starts, the run never ends. The game holds the output pipe, so the run stays "running" for as long as the game is open. The run should end when the launcher ends, once everything the launcher wrote has been read. The game should be left running, as it already is for other launchers.

The worker loop in RunState::Run ends the run only when PeekNamedPipe fails and the child has ended. A program the child started that inherited the write end keeps the pipe open, so the peek keeps succeeding and the loop waits for the game to exit. The fix is to sample the child's state before peeking. Once the child has ended, everything it wrote is already in the pipe. The loop keeps reading while bytes are available, and it breaks when nothing is waiting and the child ended before that peek. Output the game writes later is the user's, not the run's. Checking the child after the peek instead could drop output written between the two calls. The header comment also needs to describe this ending rule.

To test this, the standin needs a "pass FILE" command that launches with STARTF_USESTDHANDLES so the game gets its handles. That adds one more case to the outlives-deletion test: a passing launcher that is not stopped. The run should end, and the game should outlive the deletion.